The MIDI output menu in the preferences treats outputs only by name, and "CoMO" stores only names. Two consumers can share a name, though. When one "Synth A" is connected and a second is not, the menu cannot show which one is really connected. Choosing the second one may drop or add the name even though the first is still connected. The field may also list the name twice. The wanted behaviour: a name stays in "CoMO" while any consumer of that name is connected. Only the consumers that are actually connected show as checked. When none of that name is connected, the first one, which the run view connects, shows as checked. The field lists each name once.

Today each MIDI-out menu item is built from a roster consumer and carries only the consumer's name as its data. The triggered handler captures the consumer id and posts kMidiOutChosen. I expect UpdateMFieldMidiOut simply checks every item whose name appears in gPrefs.MidiOutputs(), since that name list is all it reads. Its comment says each connected output is checked and the field names them all. So two consumers called "Synth A" probably both show as checked as soon as the name is listed, and the field would show "Synth A" twice. The toggle that decides whether the name goes in or out of "CoMO" would likewise look only at the name, so unchoosing one copy could remove the name while the other copy stays connected.

The root cause is that names are the stored unit but connections are per consumer id. The view needs both views at once. I'll tag each item with its consumer id and read the roster once per update into a small state object. That object holds the consumers and the ids the producer is connected to. It answers three questions. Is this id connected? Is another consumer of the same name connected? Does this item show as chosen under the listed names? The chosen rule is: the name is listed and this id is connected. Failing that, no other consumer of the name is connected and this is the first consumer of the name in roster order, which matches what the run view connects. Storing ids in "CoMO" instead would be tempting, but ids are not stable across sessions and other code reads "CoMO" as names, so I keep names.

The chosen-output handler must use the same state. Unchoosing a connected consumer takes the name out only if no other consumer of that name is connected. Choosing an unconnected one whose name is already listed keeps the name. In both cases the kPrefsMidiOutChanged notice carries "be:id" and "MODis", and "MODis" should report false when the name stays. The field text should collect each marked name once.

Several edge cases matter. The roster may be null, which should give an empty state. A name may be listed with none of its consumers connected, in which case only the first is marked. Two consumers of the name may both be connected, in which case both are checked.

The test adds "Synth A" at id 22 beside the roster's existing entries, lists the name, and connects id 20. It checks that the marks are {true, false, false} and the field reads "Synth A". Triggering item 2 keeps the name, the notice names id 22 with taken false, and the marks are unchanged. With both connected after kPrefsUpdateMidiOutMenu, the marks are {true, false, true} and the name appears once. Unchoosing item 2 and then item 0 keeps the name each time. After disconnecting 22, unchoosing item 0 empties the list, the notice reports id 20 with taken true, and no item stays checked.